Pairing a keyboard that shows a passkey for the user to type on it does not work. The agent only logs a warning for a request to display a passkey, so the user never sees the number. Cancelling is also muddled. A cancel sent by BlueZ is handled like the user pressing Cancel. Once the user accepts a PIN, there is no clear way to see the pairing is still running or to stop it. Such keyboards should pair, with the passkey and typing progress on screen. The accepted PIN should stay visible until the attempt ends. Cancelling from that sheet should end the attempt as cancelled.

The handler works out the pairing method in its constructor through `chooseMethod()`, and that can emit `started()` on the process. At that point the process may not yet hold the handler, and a receiver has nothing to act on. The agent's `cancel` signal goes straight to the same `cancel()` slot the user's button uses, so a BlueZ timeout reads as a user cancel. All sheets end through one `sheetFinished()` and `finish()`, which can't tell which sheet answered or whether another question is still open. In `pinCodeRequested`, any live PIN sheet counts as an answer, whether or not the user accepted it.

I'll split construction from a public `start()` so the process stores the handler first. Every emit to the process then goes through `tellProcess`, which uses a QPointer on `this` to report whether a receiver deleted the process and the handler with it. The caller returns instead of touching freed members. The agent's cancel gets its own `requestCanceled()`. It only withdraws the open question and leaves the reason to the device creation failure that follows. The user's `cancel()` ends the attempt as "org.bluez.Canceled".

Each sheet reports through `sheetAccepted` or `sheetRejected` with itself as the argument. I considered keeping one `sheetFinished` plus a request-type check, but with three sheets able to coexist that guesses wrong. `watchSheet` wires a sheet, and `isAnsweringRequest` decides whether its answer goes to BlueZ. A new `BluetoothPasskeyDisplaySheet` shows the passkey and entered count. `showPasskeyDisplaySheet` can be called again as digits arrive, so it should update the sheet rather than stack a new one.

There are some edge cases to handle:
- An accepted PIN sheet stays up read-only with its spinner until the attempt ends.
- If BlueZ then asks for a passkey, a confirmation or a display, `closeAnsweredPinCodeSheet` retires the PIN sheet.
- `pinCodeRequested` answers from the sheet only when it is read-only.
- `closeSheet` hides the sheet and clears the pointer in one step.
- `closeOpenQuestions` clears everything at the end.

The agent needs a `passkeyDisplayRequested` signal, and stock BlueZ 4 omits the entered count. The process must call `start()`.

Tests should cover these points:
- The accepted PIN sheet stays on screen, read-only with its spinner.
- Rejecting it mid-pairing reports "canceled", leaves no sheet up and triggers `CancelDeviceCreation`.
- A typing keyboard shows its passkey.
- The agent emits for DisplayPasskey both with and without the count.
- Deleting the agent from within its signals does not crash.